When the output VFS table belongs to root but sits in a folder the build's own account can write to, the up-front check lets the build through. It only asks whether a new file can be made beside the table. The build cannot replace that table while keeping its owner, and cannot write it in place. A dry run should therefore report the same failure the real build meets. The real build should stop before it removes anything from the link root, leaving the link root and the table as they were.

Today `checkOutput` returns as soon as `faccessat` says the table's folder is writable. `createOutput` asks much more before it uses a new file beside the table. It needs the same file still there, and `namesAllowRename` must accept the table's link count and owner. The new file must also take the table's owner and group, either already matching or through `fchown`. Finally `fchmod` and `copyAttributes` must succeed. Otherwise it writes the table in place. For a root-owned 0644 table, an unprivileged account fails the `fchown` and cannot open the table for writing. The check passes, yet the write fails, and probably only after the link root has been emptied. The dry run, which relies on the same check, says nothing is wrong.

I want `checkOutput` to decide the way `createOutput` does. I will pull the rename-names test out into `namesAllowRename` so both share it. I will add `ownerCanBeKept`. That is true for root. For anyone else it needs the table's uid to be the effective uid, and the table's gid to be the effective gid or one of the supplementary groups from `getgroups`. When a replacement is not possible, the check must fall back to asking whether the table itself is writable in place, and fail if not. I predict ownership rather than trying a `chown` during the check, because a dry run must change nothing.

The test reuses the existing fixture. The `build` lambda gains an optional dry-run flag that puts `--dry-run` before the settings argument. It creates a root-owned table in the account's tables folder and, under the link root, a stale entry owned by the account. Both runs must exit with status 1. Afterwards the stale entry must still exist and the table's bytes must be unchanged.